A full redraw of the signal screen is slower than it should be. RedrawAll composes the colour of every occupied pixel on its own and writes each one separately, even though most pixels belong only to single-colour layers whose colour does not depend on position. I want the whole redraw to be cheaper. Every pixel must still get exactly the colour it gets when its layers are drawn one change at a time. That includes per-cell coloured layers and traces inside an intensified range. The result should reach the display as one rectangle copy.

Today RedrawAll walks Words_ row by row. For each nonzero owner word it calls ComposePixelColor with the screen position and hands the result to PutPixel. The composition runs again for every pixel, and each pixel goes through PutPixel separately, which probably records its own change. For a slot that has no layer, or whose layer reports UniformColor, the composed colour depends only on the owner word. So I can compose once per word and reuse the result. The trace slots slCh1 and slCh2 count as uniform only while neither RangeAOn_ nor RangeBOn_ is set, because an intensified range changes their colour by x. I build a mask of the uniform slot bits. If a word has no bits outside that mask, it can use a memo.

A full map from words to colours would cost more than the work it saves. Words tend to repeat along a row, so I keep a small direct-mapped table. It is indexed by the top four bits of the word multiplied by 0x9E3779B1, and a collision just overwrites the entry. A word of zero is never composed, so zero can mark an empty entry. Words that touch a non-uniform slot are composed per pixel as before. I write ToPixel values straight into Bitmap().Row(y) and track the bounding box of the touched pixels. Then I call MarkChanged once, or not at all if nothing was drawn. The whole loop stays between BeginUpdate and EndUpdate.

Layers need a way to say their colour is uniform, and I still need to check that the layer base class offers one. The test should use more distinct owner words than the table holds, so that collisions happen. It should also include a layer coloured cell by cell and traces partly in an intensified range. It compares every pixel after RedrawAll with the colour left by the incremental draws, and expects exactly one copy of the bounding rectangle, offset by ScreenMargin.